`kepiro --answers FILE` prints each answer's question number as it stood when the drill was run. After the quiz is edited, those numbers no longer match the numbers that `--stats` and the drill use. Answers should name their question by where it stands in the quiz now, with "-" when the quiz no longer holds it. The number it was asked as should still be kept.

Today AnswersForQuiz selects answered_local, drill_id, question and result from the answers table for one quiz path, in id order. AnswerHistoryRow therefore only has the question's position at the time it was asked. Once questions are inserted, moved or deleted, that position points at the wrong question. The answers table already stores a digest for each answer, and digests are how the drill and --stats recognise questions. So I also select digest and carry it as a new qint64 field on the row. Reporting then maps each digest to its place in the current quiz.

Duplicate questions share a digest, so a digest alone is ambiguous. For those, the nearest place to the old position is the better guess. A digest that no longer exists maps to "-", and an unreadable quiz gets a warning on stderr. The header gains an asked_as column that keeps the old number. Tests should use real digests and cover edited quizzes, including duplicates and deletions.